When a download's status changes but its place in the list does not (paused to waiting, downloading to failed, and so on), its card can grow or shrink. The cards below it do not move with it: the list shows a gap or an overlap until something else forces a new layout. Every row should stay exactly as tall as its card, and the rows should follow one another at the list's usual spacing after each such change. A regression test in the list's tests should keep it that way.

In `DownloadCardList::dataChanged`, a small change compares each row's `visualRect` height with the delegate's `sizeHint` and, if they differ, calls `QListView::dataChanged`. That check probably never fires. The view places its rows once per layout but measures a row's own rectangle again each time it is asked, so `visualRect` already reports the new height while the rows below stay where they were. Even when the check does fire, the base `dataChanged` only repaints. A card whose height changed in place therefore leaves a gap or overlaps its neighbour.

I plan to detect the change by position instead of by height. For a row that is not last, the gap between its `rectForIndex` bottom and the next row's top should be `2 * kSpacing`. For the last row, the contents height should end `kSpacing` below it. If any row fails this, I call `scheduleDelayedItemsLayout` once and set a pending flag, which `doItemsLayout` clears. While a layout is pending, later `dataChanged` calls in the same pass measure nothing, because measuring could lay the rows out at once. They still pass record changes on to the delegate and to the card states, treating each card as shown whenever the list is visible, since everything gets drawn again. The large-change branch merges into the same loop: it calls `allRecordsChanged` up front and falls back to `QListView::dataChanged` only when no height changed.

The test opens three records and cycles the middle one through statuses that keep the order: first, changing, last. After each change it asserts that order and checks every row. Each row must be as tall as `cardDelegate().sizeHint`, and each row must start `2 * kSpacing` below the previous one. That needs the delegate header included, since the test reaches the delegate's `sizeHint` directly.